The send-contents page keeps everything about the shown card, the service catalogue, the storage numbers and the chosen tab, slot, series and page directly in the widget class, mixed with painting and clicks. That makes the rules hard to test without building the whole page: which card is followed, when its database counts as loaded, what a failed or too-long catalogue does, and when the tab resets. I want that page state held and tested apart from the widgets, the way the update page already keeps its list state. The page should behave exactly as it does today.

Today CSendContents owns card_, databaseLoaded_, diyLoaded_, seenReloads_, catalogue_, infoText_, storage_, tab_, series_, slot_, the two page indices and searching_. Reload mixes the decisions with the drawing. It follows the card that detection picked and drops the loaded flags when the card changes. It fetches or clears the catalogue and reports kMsgServiceListTooLong when the service refuses the list as too long. It then refreshes storage, reads the firmware text (an unreadable info.dat keeps the old text), loads the database, records Reloads(), and either resets the tab to Language or keeps it. Every early exit calls FillLists. The only way to exercise any of this is through the widget.

I move all of that into one state object that the page holds as state_. The accessors the base class and the tests use (PlayableFilterSelected, LoadedCard, DeviceSystemVersion, DeviceFirmwareText, CurrentTab, CurrentSlot, Storage, Catalogue, CurrentCardShown) become one-line forwards. FollowCurrentCard, EnsureDiy, CurrentShelf, SeriesSelected and the file-local FindRecord leave the page. The lookup by content number keeps its rule that a row never holds a record, only the key. RecordOf stays on the page but probably asks the state, and ListOf maps a grid to the list it stands for. I replace the content_view_model include with the new header. I still need to check whether anything else includes the old one.

I do not want the state object to call back into the page to show a message or repaint. Handing it a message sink or callbacks would drag the UI back in. So Reload takes the session and the current card as plain arguments and returns a small result: whether to tell the user the list was too long, whether the storage numbers changed, and whether a tab should be selected. The page turns those into Say, update(StorageBarRect()) and SelectTab(state_.Tab()) or FillLists. For the same reason OnDiyButton takes a click kind from the state type instead of a raw button number, and RefillIfReloaded reports whether it refilled. This matches how the update page now keeps its tick in its state and only mirrors it onto the grid.

The edge cases must survive unchanged. A null card on a normal reload drops the catalogue and fills empty lists. A failed database load does the same. A fetch failure drops the catalogue before storage is touched. Clearing empties the card's database and marks it unloaded. With keepTab unset, a clear fills lists without selecting a tab, while a normal reload goes back to Language. A card switch must never leave the previous card's DIY records marked loaded. LoadedCard and DeviceSystemVersion stay empty until the database is loaded. Storage was refreshed on every reload whose catalogue fetch did not fail before, so I need to make sure storageChanged is set whenever the bar could differ, or the bar goes stale.

Beyond the header and the Reload body, every use of the removed members in the page's source has to go through state_. That covers tab switching, slot buttons, series toggles, paging, search, transfer and delete, and the DIY buttons. Existing tests that poke the page should keep passing through the forwards.

The tests should drive the state object directly with a fake card and session. A card switch resets the loaded flags. A too-long refusal sets the message flag and leaves no catalogue. An unreadable firmware file keeps the earlier text. keepTab false returns to Language and clear with keepTab false asks for no tab. The reload counter is recorded so a later reload by another program is noticed. The DIY check loads the DIY database once and requires kDiyCardCount records.